Console output is slower than it should be. Every character goes through a growable string one glyph at a time, and each append re-checks the capacity. Line ends, blanks and digits skip the glyph table completely, so there are two separate output paths. The buffer has no upper bound either. I want output that keeps up with full-screen redraws, uses a buffer of fixed size that empties itself to the screen when it fills, and sends every code through the same glyph mapping. I also want one shared call for writing a list of lines, so the intro screens can stop keeping their own helper.

Today `console_state::out` is a `std::string`, reserved to 64 KiB once by a lambda inside `con()`. `put` walks the codes and calls `out.append(g.bytes, g.size)` for each one. Each append updates the string's size and checks its capacity. The writes go through char pointers, so the compiler also has to assume they can alias the string's own bookkeeping and reload it on every iteration. `putline`, `newlines`, `blanks` and `putnum` skip the table and push raw bytes straight into the string. `flush` hands the string to `write_all`, or appends it to `shown` when scripted, and then clears it.

My plan is to make the buffer a plain `char out[1 << 16]` with an `out_size` count, and to keep the write position in a local pointer inside `put`. A glyph takes at most 3 bytes. Copying all of `g.bytes` with one fixed-size `memcpy` and then advancing by `g.size` avoids a variable-length copy per character. I could keep the string and write through `data()` after a `resize`, but that brings back the size bookkeeping and still leaves the buffer unbounded. A fixed array sits in static storage, needs no heap, and lets `con()` become a plain static.

The bounds need care. Before each chunk I take `room = (sizeof out - out_size - 1) / 3` codes. The last copy in a chunk starts at most 3·(room−1) bytes past `out_size` and writes 4 bytes, so it ends no further than `out_size + 3·room + 1`. That is at most the end of the array, so the over-wide final copy stays inside the array. When `room` is zero I `flush()` and loop. One consequence is that a very long `put` can now reach the screen before the caller flushes. That should be harmless, but it is a change in behaviour. Negative counts for `newlines` and `blanks` still write nothing, because the loops never run; that is also what `blanks(width - size)` relies on in `putnum`.

Line ends, blanks and digits now go through the table as well. I still need to check that `utf8_table` maps 10 to `'\n'`, 32 to a space and the digits to themselves. The glyph test already treats code 10 as the line end and code 7 as the bell, so this is probably already the case. Writing each of those one `put` at a time costs more per call, but they are short runs. `flush` now builds a `string_view` over the array. The intro screens' local `lines` helper is replaced by a shared `putlines` that is declared next to `flush`.

Tests should check that the transcript of mapped codes is correct, including bytes such as `\x00` and `\x07`. They should check that numbers, padding and line ends come out exactly right. I also want one test whose single `put` is longer than the buffer, so that the chunk boundary and the automatic flush lose and duplicate nothing.